Building a raster font face is slow. Every face loads and measures the hinted outline of all 256 character codes before it can be used, even though a picture or a line of text usually needs only a handful of them. Code that builds many faces, such as selecting fonts while drawing, pays this cost again and again. Faces should become usable quickly and measure only the characters actually asked for. Text widths, glyphs and reported metrics, including the maximum character width, must come out exactly as they do today, and faces must stay usable from several threads.

Today the RasterFace constructor runs MeasureAdvances right after ResolveCharacters. That loop calls NaturalAdvance for all 256 codes and fills naturalAdvances_ and advances_. If ScaleToWidth adjusts xPpem_, it calls ApplySize and then measures all 256 codes a second time. FillMetrics then takes tmMaxCharWidth as the maximum over advances_. Loading a hinted outline is the expensive step, so every face pays for up to 512 glyph loads before anyone draws a character.

My plan is to measure each code the first time it is needed. I'll add an Advance(code) helper that checks a bitset, measured_, computes the natural and possibly forced advance on a miss, and returns advances_[code]. Every place that currently reads advances_ directly goes through this helper: TextWidth, AverageLetterAdvance, the centring step in OutlineInk, BoxInk, and the glyph-building code. Because Advance is const and writes to caches, the arrays, the bitset and metrics_ become mutable. ScaleToWidth then only needs to clear measured_ after ApplySize instead of measuring everything again.

tmMaxCharWidth is the one value that really does need every code. If want_.forcedAdvance is positive, every code has that advance, so FillMetrics can set it directly and mark it as known. Otherwise the value stays unknown, and Metrics() computes it the first time it is called by walking all 256 codes, then caches it behind a flag. The cost only moves, though: any caller that asks for Metrics() just to get the height or ascent would bring back the full scan. So I'll add a CellMetrics accessor that returns metrics_ without filling in the maximum width. I'll also add a free function of the same name that uses it for a RasterFace and falls back to Metrics() for any other FontFace. Callers that only need cell metrics can switch to it. Which callers those are still needs a look, and the header needs the declaration.

Threading is the subtle part. Glyph already holds mutex_ and builds the bitmap under it, so Advance called from that path is already covered. TextWidth used to read a fixed array without a lock, and it now has to take mutex_ because it may measure and therefore touch the FreeType face. Metrics() takes the lock as well, and the mutex comment should now say it guards the measured advances too. The constructor calls Advance without the lock, which is fine because nothing else can see the object yet. FillMetrics still measures the 52 letters through AverageLetterAdvance unless the average width is forced, and ScaleToWidth probably relies on it too. That cost is acceptable, and it is still far less than 256 codes.

One edge case: Metrics() returns a reference to metrics_, which it may update under the lock on its first call. After that first call the field never changes, so references handed out earlier stay valid and consistent. Another: OutlineInk reads naturalAdvances_[code] after calling Advance(code) in the same expression. I need to make sure the Advance call fills the array before the natural value is read, or read the natural value after calling Advance, because the order in which C++ evaluates the two sides of that subtraction is not guaranteed.

Tests should check several things. tmMaxCharWidth should equal the maximum advance over all codes for both a natural face and a face with a pinned advance. TextWidth should equal the sum of each character's advance. A width-scaled face should report advances measured at the final xPpem_, not values left over from before scaling. CellMetrics should match Metrics in every field except the maximum width. Finally, calling TextWidth and Glyph from several threads at once should give consistent results.